Scripts have no command for creating fire or wave effect objects. The engine has these effects, but a scenario cannot place one the way it places a scrollbar, gauge or message window. The commands for creating fire and wave objects should work like the other object-creation commands.

Object-creation commands here are thin aliases of the TComCreate template, parameterised by a layer kind such as LT_SCROLLBAR, LT_GAUGE, LT_CINEMA or LT_MES. Each alias is bound to its command code in RegisterObjectCommands. Fire and wave have no alias and no registration, so their command codes probably fall through as unknown. The effect kinds themselves are registered as component factories for LT_FIRE and LT_WAVE elsewhere. The simplest fit is to add TComFireNew and TComWaveNew as further TComCreate instantiations and register them against ccFireNew and ccWaveNew. A dedicated command class is not needed, because creation goes through the generic component-kind factory like every other kind.

TComCreate only works if the factory entries for these kinds exist when a script runs. I still need to check that RegisterEffectKinds is called during engine startup, not only in the seed code. I also need to confirm that ccFireNew and ccWaveNew are defined with the numbering the script format expects. A test should run each command and check that it yields a TRukoFire or TRukoWave in the list. It should also check that a saved list holding both, including a fire parented to a wave, loads back correctly.